Several statements in the test sources and test helpers run past the project's line-length limit or are wrapped unevenly. This makes them hard to read and means a formatter check would rewrite them. The code should be brought into the project's usual formatting with no change in behaviour, so that later edits show only real changes.

This is a whitespace-only job. In the data-safety tests, two EXPECT_TRUE(ends_with(...)) assertions currently break the expected-output concatenation midway, which leaves press_any_key hanging on its own line. The formatter's preferred layout keeps the whole concatenation on one continuation line. For the first assertion that means breaking the line after r.output. For the second it means putting the entire ends_with call on the next line after EXPECT_TRUE(. The streamed << output after each assertion stays as it is. The other files need the same treatment: the long return in is_failing_file, the for and while loops in the terminal test, the full_run initialiser in run_program_under, and the read loop in end_live_run.

I do not want to rename anything, add helpers, or change any string. The exact message texts, such as "The output file must not be an input file" and "Failed to read file", must stay byte-for-byte identical, because the tests compare output literally. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation I need. I should also look over the rest of the test tree for other over-long lines before finishing.